Refreshing directory data from the users grid goes wrong in several ways. The data is filed under the login the directory returns, so a user whose name differs in case in the database is missed. A row whose database is not connected, or whose login is not a user of that database, is skipped without a word, and the refresh still reports plain success. Worse, the last refreshed row's data is left over on the connection and attached to whatever user is saved next. Each row's data should go to that row's own user. Every row that fails should be logged, counted and reported.

Today DomainRefreshRun walks the rows. For each row whose directory text has a "UserLogin", it finds the list entry with the row's hostId. If that entry is connected, it hands the text to SetDomainUserData. That call does two things. It stores the JSON at once for whichever user the JSON's "UserLogin" names, and it also keeps the text in domainData_. SaveUser then passes domainData_ along and never clears it. Whatever the refresh touched last stays pending on that connection, and it gets written against the next user anyone saves there, whether or not that user has anything to do with it. A failed save does not drop it either.

The lookup by "UserLogin" is a second cause. The directory may spell a login differently from the database, as with user004 against User004, so the immediate store can miss the row. The grid row already carries the database's own login, and that is the key the data belongs under. Failures are also invisible. A disconnected entry or a login that is not a user of that database falls through the loop quietly, and the result always says "Обновление завершено.".

I could keep one method and simply clear domainData_ after the immediate store. That would still mix two meanings in one call: "store now for this user" and "attach to the next save". So I want to split them. SetDomainUserData becomes pending-only. SaveUser takes the pending text out of domainData_ and clears it before running, so the data belongs to that one save whatever its outcome. A new StoreDomainUserData(login, json, error) stores immediately under an explicit login, reports why it failed, and leaves any pending data alone. I add it at the end of IVKConnectDB rather than inserting it among the numbered slots, so the existing entries keep their places. The helper StoreDomainData has to take the login and an error string too.

Its contract needs care. It returns 0 when the database keeps no directory data at all, since there is no table for it. It returns 1 with a reason when the text is not a JSON object, or when the login is not a user of this database. Empty text, "not json" and "[1]" all count as not an object.

In the refresh, each row starts with the reason "база данных не подключена". It calls StoreDomainUserData only when the matching entry is connected, and the store overwrites the reason on failure. A row that is not stored increments result.failed and writes "Данные домена пользователя <login> не сохранены: <reason>" to the log. The final information then reports the failure count and points to the journal instead of claiming plain success. Rows without a UserLogin keep their existing log path.

The test builds one connected database and one unconnected grid entry (id 99). User004 is spelled in upper case in the database, user006 is not a user there, and user005 sits on the unconnected entry. It should check that completed is true, failed is 2, and the information is not the plain message. It should check the two log lines in order, and that User004's data lands under User004 while user005 gets nothing. After the refresh, saving a fresh user over that connection must attach nothing, and the table must hold exactly one row. The pending path needs checking too. A save that fails (a 64-character login) drops the pending data, so the next successful save stores none. Setting the data again and saving stores it under the saved user, not under the "UserLogin" inside it. Finally, StoreDomainUserData must refuse non-object text with an error mentioning "не являются объектом JSON" and leave the existing data untouched.